The manuscript-paper (gaozi) and letter-paper (xinjian) page commands are being added. They must refuse bad row or column numbers and oversized results with exactly the same Chinese messages that h2s already uses. The user should get consistent wording, and two copies of the text could drift apart.

Right now the two refusal messages live only inside the h2s/s2h source, as file-local strings in an anonymous namespace: kBadNumberMessage and kTooLargeMessage. The cell-stream helpers that were there, such as cellUnits, cappedProduct and CellStream, are moving to a shared grid place. The new paper-mode code needs both messages too. Copying the literals would risk the wording drifting, so I'm putting them in this header next to kMaxVerticalResult. They become inline constexpr u16string_view constants, kBadGridNumberMessage and kGridTooLargeMessage, with a comment tying them to the rows/columns-below-1 and over-limit cases.

A string_view constant costs nothing at static-init time. The existing code builds std::u16string from it for ConvertResult, so h2s's output stays unchanged. The paper mode probably needs to include this header to use them. Tests should pin down that gaozi and xinjian give status 2 and non-empty stderr, with no output, for rows 0, cols -1, non-numeric rows, xinjian cols 1, and 100000×100000.